Several test files each carry their own private helper that reads a whole file into a byte array so its contents can be compared. The street list file-writing tests have one called Read, the markdown file tests have another Read, and the UI tests have ReadAll. These copies have drifted: some return an "<unreadable>" marker when a file cannot be opened, others return empty bytes. I want one shared way for tests to read back a file, used everywhere, so the tests behave the same and new tests do not add yet another copy.

In this fixture, the static Read helper opens the file read-only and returns its bytes, or the literal "<unreadable>" when the open fails. The tests use it to check that a save wrote the exact bytes. They also use it to check that a failed save left the earlier file ("earlier text") whole, whether the target was a read-only file, a folder that is really a file, or a disk that took only part of the write. The markdown tests have the same helper. The UI tests have a ReadAll that takes a std::filesystem::path and returns empty bytes on failure. The cause is plain duplication, and it lets the failure behaviour differ from file to file.

I am moving this into a shared support header that every test includes, and replacing each call with ReadFile. I prefer that to pulling the helper up into one fixture, because the users span gtest fixtures, a free function in an anonymous namespace, and QtTest cases. ReadFile therefore has to accept both a QString and a std::filesystem::path. I still need to check that the shared version covers both. I also need to check what it returns for a file it cannot open. For these comparisons either choice makes a missing file fail against "earlier text". An empty result would match an expected empty file, though, so a distinct marker is the more telling choice. The fixture's own Write helper stays, since only reading is being shared.

Nothing else here changes. The include is added, the static member goes, and each call is renamed. The other users switch over the same way. Some of them also move their windowfixture include to the tests/support path, and those paths need to resolve in the build. The existing tests already pin down the behaviour that matters: exact bytes after a successful save, and earlier contents left intact after each kind of failure. So they should pass unchanged once the helper is shared.